Reading a large XML document, for example an MDF-e with many items, uses far more memory than it should. Every element the structural reader records carries several 64-bit offsets, one of which can always be worked out from another. The element list also grows by repeated reallocation. The MDF-e reader then makes another full copy of the infMDFe text. I want the reader's memory footprint cut substantially without changing any result: names, attributes, spans, parent links and well-formedness must come out as before. An input too large to index compactly must be reported as not well-formed rather than crashing.

Today each TElementoXML holds Inicio, FimAbertura, Fim, NomeInicio, NomeTamanho, InicioOriginal and FimOriginal as size_t, plus an int Pai. That is seven 8-byte fields and an int, about 64 bytes per element once padded. AnalisarXML builds the record by taking Inicio as o.size(), appending '<', and then taking NomeInicio as o.size(). So NomeInicio is always Inicio + 1. r.Elementos is filled by push_back with no reserve, so a document with many elements goes through repeated reallocation and copying, and the peak is higher than the final size.

My plan is to store every offset as uint32_t and Pai as int32_t, and to drop NomeInicio. Each reader of the name start will compute Inicio + 1 instead. That brings a record to roughly 28 bytes. The places that read NomeInicio have to change together. Those are Nome in the header, the attribute scan in Atributo (which starts right after the name), and the end-tag matching lambda in AnalisarXML, which compares the open element's name. Every store of o.size(), i, f + 1 or n into a field needs an explicit cast.

Narrowing only holds if offsets stay below 2^32. I will refuse any input at or above 0xFFFF0000 up front. In that case I copy it into Texto, mark it not well-formed and return with no elements. Callers then see an empty structure, as they would for a document without the element they look for. The output text can also grow past the input, because escaped CDATA expands. So at the top of the main loop I also check o.size() against the same bound, mark the result not well-formed and stop. The bound sits below UINT32_MAX, probably to leave room for what a single iteration appends before the next check. I could keep size_t and save memory elsewhere, but the offsets are the bulk of the record. Four gigabytes is far beyond any fiscal document.

For the reallocations, I count '<' in the input and reserve half that plus one. Each element usually has a start and an end tag, so this is a close estimate. Comments, processing instructions and CDATA make it an overestimate, which is harmless. It costs one extra pass over the input, and that is cheap next to the parse.

The MDF-e reader copied x.Trecho(*eInf) into L.Arquivo, which is a second copy of most of the document. Instead I move x.Texto into L.Arquivo and trim it to the element's span by erasing after Fim and before Inicio. Id and versao then have to be read with Atributo before the move, because Atributo works on Texto. eInf stays valid, since Elementos is not touched. Grupo is now cleared rather than set to the infMDFe text. I still need to check how the following reads use it. Other users of TElementoXML, especially any that read NomeInicio or rely on size_t fields, still need a look.

Tests should confirm that Nome, NomeLocal and Atributo return the same values for prefixed, namespaced and attribute-heavy elements. They should also cover that misnested and unclosed elements still get Fim and FimOriginal set and BemFormado cleared. The MDF-e reader should still find Id and versao and hand the caller's text back unchanged. The size guard is hard to exercise with a real 4 GB input, so it probably needs review more than a test.